Fetching a row together with the rows that refer to it through foreign keys does not work. Today `GetDataObjectByRowUnit` runs a single query that ANDs every related table's condition together. It therefore finds related rows only when every table has a match, and it cannot serve a table that refers to the row through two different keys. What is wanted is a data object holding the unit's row plus, for each listed table reachable by a chain of foreign keys, exactly the rows that refer to it, each row once. When any fetch fails, the result should be no data object rather than a partial one.

Right now the function builds one statement over all the listed tables. The old test pins its shape: a single recorded statement containing "Customer.id=7", "Orders.customer=7" and "Line.ord=7", joined by AND. With tables combined that way, a customer who has orders but no lines comes back with nothing. Even a real match yields a product of rows. The test could only check the text and accept a null result, so it never showed that any rows actually arrived.

The root cause is that related tables are independent branches hanging off the root key, not a single join. Each chain of foreign keys needs its own query. Orders is found by `t0.customer=7`. Line reaches the root through Orders, so it has to join Orders on `t0.ord=t1.customer` and filter on `t1.customer=7`. Transfer refers to Customer twice and needs one query per key, `src` and `dst`. An OR inside one query is a possible alternative, but per-chain queries keep the SQL builder simple and use the same shape for every depth. Giving every table its own alias (t0, t1, …) avoids clashes when a chain passes through the same table twice. Since several chains can return the same row (a transfer with src and dst both equal to the customer), rows have to be merged so that each appears only once.

Running several selects means I need the data-source lookup and connection handling that `GetDataObject` currently does inline. I'll move that into a `RunSelect` helper in the persistence internals and have `GetDataObject` call it, so both paths log the missing data source and release the connection the same way. The header comment on `GetDataObjectByRowUnit` also needs rewriting to describe the chains, the deduplication, and the null-on-failure rule.

There are several edge cases. If the unit's row has since been deleted, the root query returns nothing, and the data object should still carry an empty collection for the root table. A listed table with no constraints, like Product, is logged ("No constraints for table Product.") and skipped. If the unit's table is not in the list, the result stays null with the existing log message. If any single query fails, the whole result must be null, because a data object silently missing one branch is worse than none. The key values come from the unit at their columns' definition positions, which assumes the unit was fetched with every column. Reference cycles must still terminate, as they do when the chain is resolved today.

For the unit test, I'll make the recorder return empty results. I'll then assert the exact five queries in order: Customer by id, Orders by customer, Line joined to Orders, and Transfer by src and by dst. Whitespace and newlines get stripped before comparing prefixes. The resulting table list should be Customer, Orders, Line, Transfer, with Product absent. Switching empty results off should make the same call return null. The returned object has to be freed before the pool is destroyed, so I'll hold it in a `DataObjectPtr` and reset it explicitly.

Because mocked SQL cannot show which rows come back, I'll add an engine-level test with customers, addresses, orders, lines and transfers. It should check that a customer gets exactly its own orders, lines and transfers, with the shared transfer appearing once. That fixture inserts many rows, and on a Firebird server each separate isql run is costly, so `Exec` should accept a list of statements and send them as one script there.